When a USB serial adapter drops out during a command-line update and comes back, it can return under a different device node, or another adapter can take its old node. The run should reconnect to the same device it started with, not to whatever now sits at the old node or COM number.

Today `DeviceRun::Run` opens its port with `OpenDevice(job_.port.devicePath, job_.port.name)`. That passes only a path and a name, so the link keeps just a path for a later `Reopen`. If the adapter re-enumerates, that path may point nowhere or at another adapter. The job's port is now resolved once, up front, into a `ChosenPort` that knows its name, the path the user gave, and the node behind it. I want the link to hold that whole object. Then `Reopen` can ask it where the device is now (`FindNow`) and move to that node. Converting back to a path and name here would throw that away. So I call `state_->link.Open(job_.port)`.

The run record's port field becomes `job_.port.Name()`. I still need to check that the job type, `UpdatePorts` and `main` all carry `ChosenPort` consistently. There is also an edge case: a given path whose node cannot be resolved must still fail cleanly at open. A test should check that opening by the chosen port gives the same open result and record name as before. It should also check that a reopen after the node moves reaches the same device.